The reading service has no way to report its open web tabs to the persistence layer, so the current set of tabs (caption and icon per tab) can't be saved and restored between sessions. Other code needs a plain snapshot of the tabs, in tab order, to store them.

ReadingService holds an optional m_webTabs strip and, for example, forwards UpdateUrlHistory to it only when it exists. Callers elsewhere reach the strip through FindWebTabStrip, which casts main.services().reading to ReadingService and returns webTabs(). Nothing offers the tabs in a form the store can take. I add a const method that walks TabCount() and builds store::WebTabRow entries from TabCaption and TabIconFile. I prefer this to having store code call FindWebTabStrip and iterate the strip itself, because then persistence would depend on the IWebTabStrip interface rather than on plain rows.

If m_webTabs is null, the method returns an empty vector instead of failing, matching the null guard the service already uses. The matching declaration has to go into the ReadingService header. The store side that writes these rows probably needs work too. Tests should check three things: no strip gives an empty result, row order matches tab index, and each row's caption and icon file match that tab.